The parsed `%` conversion in our printf-style formatter is held in a struct called `Spec`, and every helper takes or keeps a `spec`. The name is vague. It reads like a test spec or a general specification, not "one parsed conversion directive with its flags, width, precision and conversion letter." Please rename the struct and all its parameters and locals throughout the formatting code so the name says what it is. Formatting output must stay exactly the same, byte for byte, for every format string and argument. This is a readability cleanup only.

The formatter walks the format string. For each `%` that is not `%%`, it fills a small struct with the flags `-`, `+`, space and `0`, a width, a precision that defaults to "unset", and the conversion character. Parsing of width and precision stops once the value reaches 1000 or more. That struct goes into `Convert`, which dispatches to `ConvertInteger` or `ConvertDouble` or handles `%s` itself. All three end in `Pad`, and `SignPrefix` picks "-", "+" or " " from the same flags. `FormatFixed` also builds one by hand with conversion `f` and a clamped precision. Every one of these functions names the type `Spec` and the variable `spec`.

The trouble is only the name. "Spec" does not say that the object is one parsed conversion directive. It is easy to mistake for a format specification as a whole, or for something unrelated. I want to call the type `Directive` and the variables `directive`. That matches the usual printf wording, where each `%...` item is a conversion directive. I also thought about `ConversionSpec` or `FormatSpec`. Those keep the ambiguous "spec" and make every signature longer. The struct is small and only lives inside this formatter, so one plain noun fits.

The struct sits in an anonymous namespace, so nothing outside this translation unit can name it. The rename should stay inside the file. It is still worth a quick search to confirm no header or test names `Spec` here. I will rename the type, every parameter in `Pad`, `SignPrefix`, `ConvertDouble`, `ConvertInteger` and `Convert`, the local in the parsing loop in `Format`, and the local in `FormatFixed`. No logic changes. The comparisons, the cap of 60 decimals in `ConvertDouble`, the cap on width and precision parsing, and the 32-bit two's-complement display of negative hex values all stay as they are.

The longer identifier pushes two statements past a comfortable line length. These are the infinity branch in `ConvertDouble` and the null-argument branch in `Convert`. I will wrap each as an `if` with its `return` on the next line. This only changes layout. The expressions stay the same, including the ternary that picks "-inf" or the sign prefix plus "inf". So does the fallback for a missing argument: "" for text, a converted 0.0 for floats, "0" otherwise. None of these branches gets new braces or changes scope.

There are few edge cases, but the mechanical rename must miss nothing and must not touch the wrong names. The `%s` branch has a local `text`, and there are locals `v`, `d`, `i`, `t` and `n`, and none of them should change. `directive.precision < 0` still acts as the "unset" test that turns zero padding on for integers. The sign-aware zero fill in `Pad` still looks only at the first character. Precision truncation of strings still uses `resize`. A missed occurrence would simply fail to compile, so the compiler catches most mistakes.

For tests, the point is that output is unchanged, so the existing formatter tests should pass with no edits. If coverage is thin, I would pin down a few cases on the paths whose lines I rewrap or reflow: a padded `%+08.2f` for a negative value, infinity with the plus flag, a negative value under `%x`, `%.3s` truncation, a missing argument for `%d`, `%f` and `%s`, and `FormatFixed` with a negative decimals count. If all of these still produce the same strings, the rename changed nothing the user can see.